Every transposition-table probe computes its bucket with a 64-bit modulo by the table size, and that division is slow on the hot search path. Bucket selection should get cheaper while still landing every key in exactly the same bucket as today, for any table size.

Right now `Bucket` returns `hashTable + (key % (u64)hashEntries)`, so every probe pays for a hardware 64-bit divide. The divisor only changes when the table is resized, so I can precompute a fixed-point reciprocal once and turn each probe into multiplications. I keep the divisor and a 128-bit reciprocal, `~(unsigned __int128)0 / hashEntries + 1`, in a global `hashDivisor`. A new `RenewHashDivisor` fills it in. `Bucket` then calls a `HashIndex(key)` helper, probably defined inline in the header, that turns the reciprocal back into the remainder. I prefer this to forcing a power-of-two size and masking, because the user's chosen table size still works unchanged. The memory-allocation work going on next to this is separate and does not touch the index math.

The edge cases matter. When `hashEntries` is 0, I set the reciprocal to 0 rather than divide by zero. When the size is 1, the `+1` wraps the reciprocal to 0, and the helper still has to return 0 for that case. The catch is keeping the reciprocal in step with the size. Every place that sets or resizes `hashEntries` must call `RenewHashDivisor` before any probe runs, and I still need to track all of those call sites down. A test should check that `HashIndex(key)` equals `key % hashEntries` across many random and extreme keys, and across sizes of 1, powers of two, odd primes and large values.